Settling analysis in the unbounded plane still runs on its own cell-plane type for the rest pattern, its checkpoints and its cycle phases. That means a second implementation of the rules alongside the engine the universe already uses. It is probably slower, and it could drift from what the universe shows. I want the analysis to step with the engine's own tiled life and to accept a plain list of cells. The outcome, census and escaping-ship results must stay the same, and rules that give birth on 0 neighbours and cells beyond the coordinate limit must still be rejected.

Today Stabilisation holds `rest`, its `checkpoints` and each `Cycle`'s phases as CellPlane. It steps them with `step(rule)` and compares them with `==`. It clears or adds ship cells through a four-argument `setCells(cells, 0, 0, alive)`. It gets clusters from `rest.clusters(2)`. The constructor checks the rule for birth on 0 neighbours itself and throws UniverseError. A local `boxOf` computes the box of a cell vector for clusters and ship shapes. So the analysis keeps a separate life implementation that does the same job as the engine's TileLife.

I want to make TileLife the single stepping engine. `rest` becomes a TileLife built from the rule. The constructor takes a `std::vector<CellPoint>` and loads it with `setCells`. Stepping becomes `advance(1)` and comparison becomes `equals`. The hash and `boundingBox` calls keep their form. I am dropping the explicit B0 check here. The header still promises UniverseError for such a rule and for a cell beyond Universe::CoordinateLimit, so I need to confirm that TileLife's construction or `setCells` actually throws in both cases. If it does not, I must keep a check here.

TileLife's `setCells` only turns cells on, so removing a leaving ship needs its own path. I am adding a small static `setCells(plane, cells, alive)`. For `alive` it forwards to `setCells`, and otherwise it clears each cell with `setCell(x, y, false)`. Both `applyEvent` and the ship removal in `removeEscapingShips` go through it, so replaying from a checkpoint stays consistent with the live run. Returning ships and the "whole versus expected" rebuild in `finish` only add cells, so they call `setCells` directly.

For anything that needs a cell list, I am moving to list helpers instead of asking the plane. Clusters come from `CellList::clusters(CellList::of(rest), 2)`, and `CellList::box` replaces `boxOf`. In `shapeOf` the plane now becomes a list each step. The break test becomes "list empty or larger than 2 * cells.size() + 8", which matches the old "no box or population too large" as long as `CellList::of` yields each live cell once. In `finish`, the emptiness test on the first cycle phase becomes `cycle->box`. For a rule without B0 an empty phase stays empty, so an empty front phase means every phase is empty and no box was set. The box is therefore set exactly when the cycle has cells. Census now receives cell vectors, so `Census::add` probably needs a vector overload, and the ship entry no longer wraps cells in a plane.

Beyond this file, every caller that built a CellPlane to pass into Stabilisation must now hand over cells. The header's member types and comments move to TileLife as well. I should also check whether cluster order from `CellList::clusters` is deterministic. Ships get their indices from that order, and the events and checkpoints depend on it. CellPlane may become unused here, but whether it can go depends on other users.

Tests should pin the results to the old behaviour on patterns with escaping gliders: outcome, last generation, population, escaping count and census entries. A case where a ship returns near the rest and one where it is removed should check that replay through `restBetween` reproduces the live rest. That exercises the clearing path. A pattern that dies out should still report DiedOut with no rest entry in the census. Construction with a B0 rule and with a cell past the coordinate limit should both throw UniverseError. Duplicated and unordered input cells should give the same result as clean input.